The Frame Rate dialog asks for a delay but never says what unit that number counts. A GIF frame counts hundredths of a second and other formats count sixtieths or milliseconds, so a user typing "6" cannot tell how long the frame will actually show. The dialog should name the unit of the frame's delay and show the typed delay as a time in milliseconds, updating as the user types. While this is being touched, several dialog labels should lose their stray trailing full stops and odd capitals, for example "To a new Image.".

Today CFrameRateDialog takes only a delay and a frame index. It shows "Frame: N" and a bare "Delay" field built by DigitsEdit, and done() refuses anything past 65535. Nothing tells the dialog what the delay counts, so it has nothing to say about units. Callers know the frame's type, so the fix is to pass a DelayUnit in. It goes in as a third parameter defaulting to Sixtieths, ahead of parent, so existing two-argument calls still build. Any caller that passes a parent positionally still needs a look. I treat DelayUnit::None as Sixtieths, both in the stored unit_ and in the name shown.

Next to the edit I put a label naming the unit ("1/60 s", "1/100 s" or "ms") in a horizontal row. Under it goes a "Time" row. I convert the typed count with the existing ConvertDelay into milliseconds instead of writing new arithmetic, so the dialog and playback agree. For parsing I reuse ParseWholeNumber, the same way the rest of the dialog reads digits. The time follows textChanged and is set once at construction. If the text does not parse, or it exceeds kMaxFrameDelay, the row shows an em dash rather than a misleading number. That matches done(), which will not accept such a delay anyway. The header needs the FrameDelay include and the .cpp needs QHBoxLayout.

The label cleanups are plain string edits, and each test that pins a text must move with it. The template checkbox becomes "Place the image on the new canvas as a template". The image choice buttons become "To the current image" and "To a new image". The rotate-dialog checkboxes also lose their full stops and capitals and read "Only rotate the selected frame" and "Resize images to the centre".

The test should build the dialog with a delay of 6 for each of the three units. For each it checks the unit label, and checks that the time reads "100 ms" for sixtieths, "60 ms" for hundredths and "6 ms" for milliseconds. It then types "12" and confirms the time text changes, which proves the time follows the typing. The existing 65535 cases stay as they are.